The POSIX layer that provides Windows process calls has no way for code to ask for the current process's id. Ported code that calls GetCurrentProcessId, for example to tag logs or name temporary files, fails to link. It should return the real process id, as on Windows.

This file maps a small part of the Win32 process API onto POSIX. GetCurrentProcess returns the pseudo handle -1, and GetProcessAffinityMask accepts only that handle. Nothing here reports the process id, so callers that expect GetCurrentProcessId have nothing to bind to. The natural source is getpid() from unistd.h, cast to DWORD. I define the function next to GetCurrentProcess, because both describe the calling process, and I widen the file's header comment to say it now also covers the process id. The cast needs a little thought. pid_t is signed, and getpid never fails, so the value is always positive and should fit in the 32-bit DWORD on the usual platforms. No error path or SetLastError handling is needed.

The declaration probably belongs in posix/internal.h or in whichever header declares GetCurrentProcess, and I still need to check that. A test should confirm that GetCurrentProcessId() equals static_cast<DWORD>(getpid()) and stays the same across repeated calls. It could also check that a forked child reports its own id, not the parent's.